Find (Ctrl+F, F3, Shift+F3) is bolted onto the main window by hand. Its keys and Edit-menu entries are added outside the shared command table, so Find is missing from the data view's right-click menu. The Find commands are never enabled or disabled with the others, and the command-table tests do not cover them. The find box itself is spread through the main form's code. Find should behave like every other command: listed in the table with its caption and shortcut, in the Edit menu and the data popup, and enabled by the same rules. The find box should be a self-contained window.

Right now the main form owns everything about Find. RegisterClasses registers DORVEX_FIND_CLASS with FindProc. FindProc runs Find Next on IDOK, hides the box and refocuses the memo on IDCANCEL, turns WM_CLOSE into IDCANCEL, and clears FFindBox on WM_NCDESTROY. CreateFindBox builds the label, edit, case checkbox, direction radios and buttons. FindFromBox reads them back into FFindRequest. In CreateControls, after the table's accelerators are copied, three more ACCEL entries are pushed and a separator and three items are appended to GetSubMenu(FMenu, 1). So Find bypasses the command table entirely. It never reaches DataMenu, RefreshActions never touches it, and the tests that enumerate Actions and Accelerators cannot see it.

The fix for the command side is to give IDM_FIND, IDM_FINDNEXT and IDM_FINDPREV proper entries in Actions, with 'F' plus kModCtrl, kKeyF3 alone, and kKeyF3 plus kModShift. I also add them to the Edit menu after a separator, and add IDM_FIND to DataMenu. The accelerator table is already built from Accelerators(), and the menus probably come from MainMenu. Once the entries exist, the hand-added keys and menu items must go or they would be duplicated. RefreshActions then enables all three from one state flag. The code that fills the action state still needs a look to make sure it sets that flag sensibly, probably whenever there is a view to search.

For the box itself, I could keep the window procedure in TfrmMain and just tidy it. But the form is already large, and the raw HWND plus a WM_NCDESTROY hook is a fragile way to track lifetime. I'd rather move it into its own class in viewer/findbox.h and hold it in a std::unique_ptr. The class registers its own window class and builds its own controls. It returns a TVTFindRequest from Request(), takes the proposed text in Show(), and talks back through two callbacks, OnFindNext and OnHide. The main form keeps only what is its business: the proposal from a one-row selection, the search itself, and focus. It also keeps error reporting, so the try/catch around FindNext with appEventsException stays in the OnFindNext lambda.

Keyboard routing moves too. TranslateAccelerator currently runs IsDialogMessageW for messages aimed at the visible box or its children, except a WM_KEYDOWN of VK_F3. That exception has to survive inside HandleKey, or F3 and Shift+F3 would stop working from the box. The box should also still be created lazily on first Ctrl+F. The selected text should still lose a trailing CR/LF, and nothing is proposed when the selection spans rows or is empty. The box is owned by the main window. That means the window may already be gone when the unique_ptr is destroyed, so the new class's destructor has to tolerate a dead handle. I need to check this.

The scaled layout, the default button and the radio defaults have to come over unchanged. The find box needs the UI font and the DPI passed in, since it can no longer call Scale on the form. The IDC_FIND_* ids and the class name now belong to the find box.

The command-table tests should pin down the new behaviour. Every action should appear once with its caption, hint and shortcut text. The accelerator set should be compared as id, key and modifiers together, because the old check that every key is Ctrl no longer holds once F3 arrives. The accelerator count should match exactly. The Edit menu text should include the three Find items after a separator, and the data popup should list Find after Copy All. The places of the new commands in the menus should be checked as well.